Some typefaces draw a mark differently depending on where it sits. A tone mark can be taller and narrower on a vowel than on a letter, and a vowel can be narrower over ป. Today the font pack's metrics only carry mark and stack shifts, so a pack has no way to say "use this other glyph for mark b on a". The metrics should read such per-pair form glyphs from config.plist so that composed text matches the typeface.

FontMetrics::parse goes through each config key. It gets the mark shift keys ("MarkX_BB_D4" and the like) from parseShiftKey and skips any key it does not recognise. The pack builder is starting to write keys of the form "Form_a_b", whose value is the code of a form glyph. The parser has to read those into a map keyed by (first, second), the same way it keeps markShifts. It also needs a markForm lookup that returns 0 when the pack has no form for the pair, so callers can fall back to the mark's one form.

I'll write a separate parseFormKey rather than stretch parseShiftKey. Form keys carry no axis and no family, and their value is a code, not a shift. The check is strict: exactly 10 characters, the "Form_" prefix, an underscore at position 7, and four hex digits read with hexDigit. That means "Form_A1_G8" and "Form_A1_E8x" are rejected. A key that parses as a form key never falls through to the shift parsing, so I continue past it even when its value is dropped. The value is stored only if isFormCode accepts it (0x80..0x9D). Tail variants like 0x9E, plain letters and negative numbers are left out, so a bad value can never point text at an ordinary glyph. Lowercase hex should parse too, assuming hexDigit accepts it; that needs a check.

formKey formats the key the builder writes, with two uppercase hex digits each and masked to a byte, so builder and parser agree. A test should round-trip formKey, accept lowercase hex, reject out-of-range and malformed keys, and count exactly the valid entries.